The comments on the trial lists in the Monte Carlo result struct are hard to read. The note on `coupures` spills across two lines of trailing comment, and nothing says the lists are what the histograms are drawn from. They should be clearer, with no change to behaviour.

Today `ResultatMonteCarlo` documents `coupures` and `ondulations` with trailing comments. The one on `coupures` wraps onto a second, comment-only line to say that trials without a −3 dB frequency are left out. That makes the aligned comment column awkward, and it never says why the vectors are kept sorted, which is that the histograms are built from them. I'll replace the two trailing notes with a single block comment above the pair. It gives the rising order, the units (Hz and dB), the exclusion of trials that have no −3 dB frequency, and the histogram purpose. Then I'll shorten the comment on `nominal` to a single space before it, since it no longer has to align with the wrapped text. The comments on `coupure3dB`, `ondulationDb` and `rendementPct` stay as they are.

This touches only comments, so the layout and the meaning of the fields don't change. No test is needed beyond checking that the code still builds. The step-size comment elsewhere is being reworded to match the measures' stated accuracy, but that is a separate file.